The expected printer commands in our day-document tests are hard to read and easy to get wrong. The command byte is written as an octal escape glued directly onto the payload, so "\033CCart…", "\x1B\0310700000000001000…" or "\034CAprovada" force the reader to count digits to see where the escape ends and the text begins. Long numeric payloads are written as one block, so their fields cannot be checked by eye. Please rewrite these expectations so that the command byte, the command letter and each payload field are visibly separate. The bytes compared must not change.

Today the tests in this file compare commands() against literal strings such as "\033CCart\xC6o aprovado\r\n", "\033BCartao          00000000005000000123" and "\x1B\0310700000000001000Cart\xC6o          ". The bytes are right, but only by knowing escape rules. An octal escape takes at most three digits, so "\031" followed by "07…" happens to work, and "\033C" avoids a hex escape only because the author knew that "\x1BC" would swallow the C as a hex digit. Nothing in the text shows these choices, and the next person to edit the command letter or the leading digit can silently change the byte.

There are two obvious ways out. I could write every escape in hex, but then a command letter in the range A to F, such as the B and C used here, merges into the escape. I could split the literal into adjacent string literals instead, but that is easy to undo during a reformat and still reads as one blob. I prefer building each expectation from a list of pieces with a small concat helper from the test support namespace. The sim tests and the readings tests want the same thing, so I will check whether the helper already exists there and add it if it does not. Each piece can then start cleanly: "\x1B" or "\x1C" as the prefix, then a piece that begins with the command letter and carries its text.

I also want the numeric payloads to show their structure. The bound receipt for "R$ 50,00" with coupon "123" becomes the padded name, then "00000000005000", then "000123". The non-fiscal receipt becomes "\x1B\x19", the form index "07", the amount "00000000001000" and the padded form name. A reader can now compare each field with the arguments in the call. The strings that are already unambiguous, "\x1B\x14Via do cliente\r\n" and "\x1BGCart\xC6o          ", can stay as they are, because V and G are not hex digits.

The key constraint is that the resulting bytes do not change. These are expectations, not production code, so the reworked form has to produce exactly what the old literals produced. That includes the trailing spaces in the padded names, the \xC6 byte for the accented character and the "\r\n" endings. I will check this piece by piece: after "\x1B" comes 'C', after "\x1C" comes 'C', and the \031 octal equals \x19. The other test files use the same pattern for the reduction date command ("\x1B\x05"), the fiscal memory readings ("\x1B\x08") and the item cancellation ("\x1F"). I will apply the same treatment there so the suites read consistently.

What the tests must pin down is unchanged: the exact command sequence sent to the printer for each call, including the ESC or FS prefix that depends on the MFD setting. Rejected calls, such as the 619-character text returning -2, must still send nothing. The tests should pass untouched against the current implementation. That confirms the rewrite is purely about how the expectations are written and does not move any byte.